The render tool has two output problems the tests do not catch. First, an output path of just ".wav" (or a folder path ending in "/.wav") has no name in front of the dot, so it names no file of a known type. It should fail with exit code 2 and a "cannot write" message, and leave no file behind. Second, a message whose last tone runs right up to the end, such as "E" alone written as Opus, must decode with that tone whole and the file length exact. Silently truncated or mistyped output is what users would notice.

`UnwritableOutputExitsWithTwo` covers only two cases today: a path under a missing folder and the scratch folder itself. Each must give exit code 2 and "cannot write" on stderr. Nothing covers a bare dotfile name. With std::filesystem, ".wav" has an empty extension and a stem of ".wav", so a type lookup built on `extension()` sees no type. A lookup that matches the suffix by hand would see ".wav" and go ahead and write a hidden file. I want the tool to treat both ".wav" and `dir / ".wav"` as naming no known type and refuse them. The tool's type detection still needs a look to see which of these it does now.

To test the relative form without writing into the real working directory, I switch `fs::current_path` to the scratch `dir` for the loop and switch it back afterwards. The tool is probably launched by `Run` as a child process that inherits the working directory, so a stray ".wav" would land in `dir`. Once the previous path is restored, I check that `dir / ".wav"` does not exist. That covers both the relative and the absolute spelling. The loop uses EXPECT and does not return early, so the directory is always restored before the `/dev/full` check runs.

The second gap is in `CompressedFilesDecodeToTheToneAtItsTimes`. Every case renders " TE ", which ends with a 420 ms word gap. Any loss at the end of the stream falls in silence and the 0.03 s length tolerance hides it. A message ending on a tone is the case that matters. "E" at 20 wpm is a tone from 0 to 0.06 s with nothing after it. If the Opus writer drops or mishandles the final partial frame, or the pre-skip and end trimming are off, the tone's tail goes missing or the length drifts. So I add an "e.opus" case that expects edges at 0.0 and 0.06 and a length of 0.06 within 0.0005 s, which is four samples at 8000 Hz. That tight limit is the point: the decoders take the encoder delay out, so the length should match what was rendered. The " TE " cases keep their 1.26 s length and 0.03 s tolerance, because the lossy encoders pad the end there.

To make the cases data-driven, `Type` gets default members for the text, the expected edges, the length and its tolerance. The existing three entries keep working unchanged. Because `Type` now holds a vector, the loop should bind by const reference and not copy each entry.

Two details in the measurement need care. `Edges` probably finds a falling edge only when the signal drops, and a tone that ends exactly at the last sample would never drop. So I append 10 ms of zeros, `decoded.rate / 100` samples, to the decoded channel before looking for edges. I take the length before that padding, so the padding cannot distort the length check. The frequency check needs a tone long enough to measure, so I run it only when the first tone is longer than 0.1 s. Its window is the first tone trimmed by 0.03 s at each end. For " TE " that gives 0.45 to 0.57 s, the same window used today.

The tests should pin down four things: exit code 2 and "cannot write" for ".wav" in both spellings, no file created in the folder, the Opus "E" edges within 2 ms, and its length within 0.5 ms. The MP3 skip path for builds without an MP3 encoder stays as it is. If the Opus case fails, the tool's Opus writer or its end handling needs fixing before the test can pass.